Content readers handle an oversized file or a file that is not regular in their own inconsistent ways. A cutscene file that is too big is rejected with a message quoting a raw byte limit. A file that claims a huge size, such as a 64 GB sparse file, or a named pipe placed where a cutscene should be, probably is not refused cleanly before reading, and a pipe can leave the loader waiting. Each such file should be refused without waiting. It should print one clear error line that names the file and why it was refused, and it should then load as a cutscene without steps, the same as a broken file.

Right now the cutscene reader refuses an oversized file with "is larger than 1048576 bytes; it is read as a cutscene without steps". That tells the user a byte count for the limit but not how big their file actually is. Tile maps, UI layouts, object and prefab files, and animations each word the same refusal differently. A FIFO is probably opened and read like any other file, so nothing stops the loader from blocking on it. A sparse file that reports 64 GB should be refused from its reported size alone and never read.

I want one wording shared by every kind of content. It gives the size the file holds against the limit for its kind, or says the file is not a regular file, and then says what the reader does instead. For cutscenes the full line becomes "Cutscene file <path>: it holds 64 GB, more than the 1 MB its kind may hold; it is read as a cutscene without steps". The just-too-large case keeps a byte count, "it holds 1048597 bytes". I could patch each reader's message by hand, but those messages would drift apart again. The other readers get the same phrasing with their own limits (8 MB for tile maps) and their own outcome ("the map is empty", "the object gets no components").

The edge cases matter here. The size check has to come before any read, so that the sparse file costs nothing. The FIFO has to be recognised from its file type so that no read ever starts on it. A refused file must still produce a cutscene object carrying its name, with an empty root, so callers do not have to handle a null.

In this test file I update the oversized-file expectation to the new text. I also add a case-driven test that builds a sparse 64 GB cutscene and a FIFO using shared helpers, WriteSparse and MakeFifo. The test asserts that each helper returned a path, since a platform may fail to make either one. It then checks that exactly one line is printed, that the line is the expected text for the case, and that the loaded cutscene is non-null, keeps its name and has no children. The test finishing at all shows that nothing waited on the pipe.